Two gaps appear when a run ends badly. First, a power-off reports nothing back. If its four-byte write fails or comes back short, the caller cannot tell that the cartridge slot may still be powered, and the run can still end as a success. Second, Ctrl-C or SIGTERM in the middle of a transfer can leave the programmer owing bytes or holding half a command. It also skips the power-off.

Wanted: a stop lets the operation already under way finish cleanly, starts nothing after it, and still powers the slot off. A power-off that did not fully go through is reported, so the run fails with one clear line on stderr.

Today `sendPowerOffWrite` returns nothing. It sends the four bytes `CMD_CONTROL, 0x00, CMD_POWER, 0x00`. It pauses for `kPowerOffSettleMs` if `wentThrough` holds, which means the status is `kFtOk` and at least one byte was written. Then it closes the link. So `powerOff` and `forcePowerOff` always look alike to their callers, even when the write failed outright or only two bytes went out. The slot may still be powered in those cases, and the app has no way to say so.

I want `sendPowerOffWrite`, and so both power-off entry points, to return true only when the status is `kFtOk` and `done` equals the full four bytes. I deliberately keep the settle pause on the weaker `wentThrough` test. Any write that moved a byte may have reached the board, so waiting costs little. The return value is a stronger claim: only a whole write is sure to have switched the slot off. Those are two different questions, so they get two different conditions rather than one shared one.

For stops, the real hazard is cutting a chunk read in half. The board would be left with pending replies or a partial command in its buffer. So a stop must not abort a transfer that has begun. The transfers belonging to an operation already started go through `sendPart` and `receivePart`, which refuse only on a failed or closed link. Any operation that is about to start probably checks the stop flag from `platform/stop_signal.h`, refuses, and marks `ioFailed`. The power-off itself must ignore the stop, since switching the slot off is the whole point of shutting down.

The edge cases for the power-off result are a short write with status OK and two bytes done, and a write that failed with status `kFtIoError` after all four bytes were counted. The first should still pause but return false. The second should neither pause nor return true. A write with status OK and zero bytes should do neither. For `forcePowerOff`, the power-off write comes after its 32 resync writes, so a fault injected for it must target write index 32 rather than 0. Every case must still end with a Close.

In the link tests I table those five outcomes across both power-off variants. Each case checks the returned bool, the exact list of pauses, and that the last call is Close. For stops, I raise SIGINT from the recording driver's `onWrite` hook on the fifth of a chunk's 32 read commands, which is where a real signal could land. After that, I expect all 32 writes and exactly one read of `kChunkSize` bytes, with `ioFailed` still false. Then I call a second `readBlocks`, `readByte`, `writeBlock`, `setControl`, `send`, `receive` and `powerOn`. None of them may add a driver call, and the link must end with `ioFailed` set. Finally `powerOff` must still send the off bytes, return true and close. I install the handlers with `catchStopSignals` and clear the flag before and after, so no other test sees a stale stop.

Beyond this file, the app's run frame has to turn a false power-off into exit status 1 and the one stderr line. It must do that without changing stdout, whatever the steps did. Its tests raise SIGTERM during chosen steps. A sweep over every operation, stopped or unplugged at many byte offsets, should confirm that the slot ends off and that no output files are lost.